The processor re-reads every role value from the parameter atomics at the start of each block, even when nothing has changed. It should keep the block's values between blocks and re-read them only after some parameter changes. Any change made between blocks must still reach the next block's values, and the derived records must match a fresh conversion.

Today readRoleValues walks every slot at the start of each block. It loads each roleAtomic relaxed, sanitises non-finite values to the bottom of the range, and fills roleValues. Nothing changes between most blocks, so most of that pass is wasted. I want a flag, raised by an AudioProcessorValueTreeState listener after the new value is stored, that the audio thread checks. A cheap relaxed load first, then an acquire exchange to lower it, and skip the pass when it isn't raised. The flag starts raised so the first block reads. It is declared before apvts so it outlives the tree that calls it. The constructor registers it for every parameter id.

The risk is a change that slips past the flag and leaves stale values. The test helper setRaw writes atomics directly, so it must raise the flag as the tree would. The probe needs access to the flag and to roleValues. The existing records test should also pin down that, after each per-slot change and a render, the slot's roleValues entry equals the raw atomic.